There are two problems with URL handling.

First, the parser puts no limit on a host's length. An international host costs time that grows with the square of its length when it is converted to ASCII, so one very long address can stall parsing for seconds. A host beyond a fixed bound should be refused up front with a short, clear message, in every host form and for every caller.

Second, callers that need to tell an absolute address from a path within the application currently guess with their own scheme check. That check does not match how the parser reads input: it does not trim leading blanks or drop tabs and newlines. The library should expose a public test, `has_scheme`, that answers exactly as the parser would.

Today `parse_host` and `domain_to_ascii` take input of any size. A non-ASCII domain goes through the UTS46 conversion, and the header notes that its cost grows with the square of the length. No DNS name is longer than 253 bytes, so a bound of `max_host_length` (4096 in the header) leaves ample room and still caps the work.

I'll check the bound at the top of both `parse_host` and `domain_to_ascii`. The `parse_host` check covers the IPv6, opaque and domain paths before any of them branch. The `domain_to_ascii` check covers anyone who calls it directly. Both should report the same text, so a small helper builds "host longer than N bytes" from the constant. That keeps the message and the number from drifting apart. The length is measured in bytes as written, before any percent-decoding or conversion. The whole input is checked, not the decoded form, because the cost is already paid by the time the host is decoded.

For the scheme question, the window code currently has its own lambda. It finds the first ':' and checks the characters before it. It runs on the raw string, but `parse_url` first strips leading and trailing bytes up to 0x20, removes tabs and newlines anywhere, and sanitizes non-ASCII input. So " \x01ht\ntp:x" looks like a path to that lambda, yet it parses as the scheme "http". The sound fix is to share the cleaning rather than copy it a second time. I'll move the trimming and filtering out of `parse_url` into an internal `cleaned_input`, and have both `parse_url` and the new `has_scheme` go through it.

`has_scheme` then mirrors the scheme start and scheme states. The first character must be an ASCII letter. After that it skips characters that pass `is_scheme_code_point` and requires that the first character which fails is ':'. I'll pull that predicate out of the scheme state so the parser and `has_scheme` share a single definition.

Edge cases to get right:
- Empty input gives false.
- A leading digit, as in "1http:x", gives false.
- "http" with no colon gives false.
- A space before the colon, as in "a b:c", gives false.
- A leading colon gives false.
- A non-ASCII first byte gives false.
- "A:b" gives true. A one-letter scheme counts, which matches the parser even though it looks like a drive letter.

The header needs the constant, a declaration of `has_scheme`, and a mention of the new error in `parse_url`'s comment. `resolve_window_url` in the window code should switch to `has_scheme`, and its other callers probably need a look as well.

Tests should pin down:
- A host of exactly `max_host_length` parses, and one byte more is refused with the exact message.
- The same holds for ASCII and international hosts, and for an opaque host under a non-special scheme.
- A huge address made of many "é." labels is refused with that message.
- A table of `has_scheme` inputs covers the blank, tab and newline forms and the false cases listed above.